When a themed progress bar is drawn in chunks and the last chunk would end exactly on the inner right edge of the bar, it should be shortened to stop 1 px before that edge. That is already the rule when the chunk would run past the edge. The tests never cover the exact-edge case, so the boundary is unverified and is probably handled wrongly today. Please make the exact-edge case behave like the overrun case and cover it in the tests, so full bars look the same at any width.

The VisualStyleBarAndChunks test in ProgressPaintManagerDraw records the PROGRESS part draws for a single 208 x 16 bar. Its inner area is 4..204 by 3..13. The theme sizes are 10 for the chunk and 2 for the space, so chunks start every 12 px. At 100 % the test expects 16 full chunks and then a 17th at 196 that is cut to end at 203, 1 px before the inner right edge. That case only covers a chunk that runs past the edge. With a 12 px step inside 4..204, no chunk can end exactly on 204, because 4 + 12k + 10 = 204 has no whole-number k. So the boundary where a chunk ends right on the edge is never tested. If DrawProgress only shortens a chunk when its right side is strictly greater than the inner right edge, a chunk that lands on the edge is drawn flush against it, and nothing catches that. I still need to read the clipping comparison in the paint manager and change it to greater-or-equal if that is how it works.

To reach the exact-edge case I change the test geometry rather than add a special hook. I set the spacing int (2412) to 3, which gives a 13 px step. I also add a second bar of 200 x 16, whose inner part is 4..196. Then 4 + 13·14 + 10 = 196, so the 15th chunk sits at 186..196 and should become 186..195. The 208 px bar still gives a true overrun. There are (200 + 3 + 9) / 13 = 16 chunks: 15 full ones and a last one at 199 that would reach 209 and is cut to 199..203. At 50 %, 100 px gives (100 + 3 + 9) / 13 = 8 full chunks, all well inside.

To run more than one rect, the draw lambda takes the CRect as well as the position. It builds its CTestProgress inside, sizes the CPixelCanvas from rc.Width() and rc.Height(), and keeps clearing s_draws before each call. Each case carries its own rc, and the expected first draw is the bar part (1, 0) with that rc. I put the repeated full chunks in a small helper that builds n draws at 4 + 13k. The explicit end-to-end loops then go away, and only the shortened last chunk is appended by hand. With this helper the cases read as data.

I could instead keep spacing 2 and look for a width that makes a 12 px step land on the edge. That needs an inner width of 12k + 10, for example 190 or 202. Either works, but moving to 3 also checks that the spacing value from the theme is really used in the step and not treated as fixed at 2. The same two rects then cover both the overrun and the exact-edge case.

The fallback part of the test, with no theme sizes, stays the same in meaning. s_ints is cleared, chunks are two thirds of the inner height (6) and 2 apart, and 25 % of the wide bar gives (50 + 2 + 5) / 8 = 7 chunks at 4 + 8k. It only needs to refer to rcWide and call draw(rcWide, 25). Clearing s_ints after the cases also removes the spacing 3 setting, so that check keeps its old values.

What the test must pin down is that the last chunk ends at inner right minus 1 both when it would pass the edge and when it would meet it exactly. It must also check that the number of chunks comes from the (filled + space + chunk − 1) / step formula using the theme spacing, and that a 0 % bar draws only the bar part.